The benchmark only measures the library's objects linked straight into it, so it says nothing about the DLL a real program loads, and under Wine its processor-time figures come from Windows' accounting, which moves in coarse steps. It also never shows what the reader's wake-up adds when a reply arrives while the reader is already waiting, nor how long the library's fixed pauses actually last. I want the same run to cover the loaded library too, report processor time as Linux counts it where possible, and show late-reply latency and real pause lengths. Then the new Windows waiting can be judged on real numbers.

Today the benchmark loops twice over the linked calls, polling and sleeping, switched with `halvex::SetSpinningWait`. Each pass opens the port, times a run of `CloseX16RelayMatrix` calls, then times an empty and a full discovery. It takes processor share from `CpuMs` against wall time. The floor it subtracts, `SimulatorTurnaroundMs`, calls `link.WaitReadable(50)` before each read. Only the linked code is exercised. Under Wine, Windows' own counter is the one being read, and it is too coarse to tell a sleeping reader from a nearly idle one.

The need comes from the Windows serial link. It now waits on a pending one-byte read, which every serial driver supports, and bounds that read itself because not every driver ends such a read on a total time-out; Wine never does on a pseudo-terminal. That path only runs for real in the built DLL under Wine, so the benchmark has to reach it through the library a program loads. I'll turn the per-strategy body into a lambda that takes a small struct of three function pointers: open, close and relay. The linked exports fill it for the two existing readers. When `HALVEX_LIBRARY` is set, a `halvex_test::Library` loaded with `HALVEX_EXPORT_NAMES` fills it for a third row, named after the file. That is less work than duplicating the loop. A failed call now returns false, and the caller exits with 3 either way; the separate exit code 4 goes away.

For processor time I'll add a second count. `LinuxCpuMs` reads the first field of each thread's `schedstat` under `Z:\proc\<pid>\task\`, with the pid taken from `HALVEX_UNIX_PID`. It skips the dot entries. It returns -1 when the pid is unknown, natively, or when no thread could be read. A `CpuMark`/`ShareSince` pair carries both counts, so every measured span reads the same way. Threads that end mid-span drop out of the sum, so a span must not cross a thread's end. The Linux columns and JSON keys appear only when the first result has a Linux count.

Two new measurements follow. First, a reply-while-waiting case: I ask the simulator to delay slot 1's reply by 20 ms. With the 10 ms pause, the reply then lands while the reader sleeps, and the median of those calls shows what the wake-up adds. The delay is reset to 0 afterwards. Second, a table of how long `halvex::SleepMs` really lasts for 1, 10, 20 and 30 ms and for `kSettleGuardMs`, giving median, p99 and max. I'll also add `--rounds` so a slow Wine run can be shortened without `--quick`.

The floor must not include any way of waiting. On Windows, `WaitReadable` now posts a read and holds the byte it takes, so its wake-up would leak into the turnaround. I'll poll `Read` back to back there instead, bounded by the existing one-second limit.

The `--max-cpu-share` gate must cover every sleeping reader, meaning every result after the first, including the DLL row, plus the vanished-monitor idle share. It still applies only when a limit was given. The fault test elsewhere pins down that a lone first byte stays first and that a late remainder is purged. This benchmark should show the DLL row's sleeping share under the limit, and a late-reply median not far above 20 ms.